Building from thousands of icon files is slower than it should be, and the check that refuses to overwrite an input with the output does not fit such builds cheaply. Each image read makes a throwaway buffer and builds message text that is almost never used. Writing each image allocates for even a small colour table. Guarding the output would mean another look at every input's path. I want a many-input build to refuse, naming both files, when an icon it reads is one of its outputs. That check should cost nothing beyond the one look the reader already makes at each open file. Reading and writing images should allocate less, and error messages must stay exactly as they are.

Today `SequentialFile` opens the path, gives the stream its own buffer, and asks `RegularFileSize` for the size. That is one `fstat` on the open file, and it throws away everything except the size. To refuse an output that is also an input, the obvious route is `RefuseOutputThatIsInput`. But for a build of thousands of inputs, that means looking at each input's path separately. The open file's stat already holds the device and inode; on Windows, one look at the open file's handle with `GetFileInformationByHandle` gives the volume serial and file index. So I want that same look to return both facts: `LookAtOpenFile`, giving an optional regular size and an optional identity. `SequentialFile` then takes an optional `OutputGuard` and hands it the path and identity before the size is checked. `ReadIconFile` gains the guard parameter and passes it through. I assume the header gives it a default so that other callers stay unchanged, but I still need to check those call sites. I also need to see what `checkInput` does when the identity is absent.

The second cost is message text. `readImage` builds "the image's N bytes" for every image. `readAt` also builds its "cannot read … at offset …" prefix up front, even though it is used only when a seek fails or the offset lies past the end. I don't want two overload sets, so I will make `require`, `read` and `readAt` templates on `What`. A small static `describe` calls `what` if it is invocable and otherwise converts it to a string. Existing callers that pass a literal or a `std::string` keep working. `readImage` passes a lambda, and `readAt` wraps its prefix in a lambda as well. The message texts stay the same word for word, so tests that match on "truncated: … needs … bytes at offset …" should still pass.

The third cost is the buffer. `readImage` reads everything after the header into a temporary vector. `packableImage` then copies the tail into `image.Bits`. Instead, I will read straight into `image.Bits` and let the new `takeColourTable` decode the palette from the front of those bytes. It then erases those bytes, which turns an allocation plus a copy into a single in-place move. The front bytes can be read safely because the layout check already places the colour table inside the entry's size. `DecodeIconImage` has to follow the same path: it copies the bytes after the header into `Bits` and calls `takeColourTable`. That makes one copy where there was one before, and the result is identical.

On writing, `PutIconImage` allocated a vector for the colour table of every image. A palette image has at most 256 entries, so I will assemble those tables in a stack array. Only larger tables, which direct-colour or odd layouts may declare, fall back to a heap vector. The bytes written must stay little-endian and in the same order.

The other files move with this change. The declarations for `FileIdentity`, `OpenFileFacts` and `OutputGuard` go in the file-utilities header. Both platform implementations of `LookAtOpenFile` are needed, and `RegularFileSize` goes away. Any other caller of `RegularFileSize` has to be moved over, which probably includes the whole-file reader. The commands that read many icons have to build a guard from their outputs and pass it down.

Tests should cover several points. A build whose output is also one of its inputs must fail before anything is written, and the message must name both files. The same should hold when the output is reached by another spelling, or by a hard link where the platform allows it. Round-trips have to give byte-identical files for images with no palette, a 256-entry palette, and a table larger than 256 entries. Truncated and past-the-end images must still produce the exact same messages as before.